On the result card, a shape's answer count reads "%1 answers" for 2, 3 or 4. That one fixed string cannot be translated properly for languages with several plural forms (Arabic has a dual, for example), and the number is not shown in the locale's digits. Translators need to give each plural form its own wording, with native digits.

Right now answers() has its own strings for 0 and 1. Every other count, meaning 2 to 4, goes through one string, "%1 answers", with the number filled in by arg(count). A translator gets a single form for all of those. That is wrong for languages that inflect 2 differently from 3 or 4. Also, arg() with an int formats plain Western digits no matter the locale. I keep the special cases for 0 and 1, since English words those on their own. For the rest I pass count as the n argument of QCoreApplication::translate and use %Ln. Qt then chooses the plural form from the .ts entry, and %Ln formats the number with the locale's digits.

I also update the translator comment to describe %Ln. The .ts files probably need lupdate run again so the entry turns into a numerus one, and each plural form needs filling in. A test should check that counts 2, 3 and 4 come out as the right forms under a loaded translation such as Arabic, and that 0 and 1 still return their own strings.